In dialogs with a list view, column titles can come out clipped or cut with an ellipsis even when the cells are short. The columns are sized to fit their title, but the title is measured in the list's font, while the header draws it in its own font, which can be wider. The "do the columns show their text whole" check uses the same wrong measurement, so it can report a pass while a title is visibly truncated. Every column should be at least as wide as its title as the header actually draws it, and the check should agree with what is on screen.

Right now setRows fills the list and then gives every column LVSCW_AUTOSIZE_USEHEADER. For the last column only, it records that width as "rest", autosizes to the cells, and measures the last title with LVM_GETSTRINGWIDTHW plus kHeaderMargin. It then takes the largest of the three. LVM_GETSTRINGWIDTHW measures in the list's font, and so does the header-aware autosize. The header control, though, can carry a different font, often bold or larger. When it does, the title needs more room than either measurement gives. The non-last columns get no title check at all beyond what autosize did, so they are the ones that clip most.

columnsShowTextWhole has the same flaw. It measures each title with the same widthOf helper it uses for cell text, which is list-font based. That lets it pass layouts where a title is cut.

I'll add a small helper that takes the header from LVM_GETHEADER, gets a DC on it, and selects the font from WM_GETFONT. It measures with GetTextExtentPoint32W, then restores the old font and releases the DC. If there is no header it returns 0, so in setRows the title term falls to kHeaderMargin alone. One case needs a look: if WM_GETFONT returns null, SelectObject with a null handle fails and the DC keeps its default font. That is an acceptable fallback, but it is worth noting. I could have set the header's font to match the list, or measured in the list with the header's font. Measuring against the header itself keeps its styling and measures exactly what gets drawn.

In setRows I'll run the same three-way logic for every column, not only the last. For each column I take the header-aware width, the cell-only width and the header-font title width plus kHeaderMargin. Non-last columns take the larger of cells and title. The last column also counts "rest", so it still fills the leftover space but never less than its content needs. The column count now comes from columnTitles(id) rather than columnCount(list). That keeps each title index matched to its column, and the old early return for zero columns falls away naturally because the loop doesn't run. This assumes columnTitles and the list's actual columns agree, which probably holds since the columns are created from those titles, but I should confirm it. The old path read columnTitles(id).back() only after the zero-column check, so its empty case was already guarded. The new loop indexes titles directly, so the count has to come from the titles vector.

Autosizing each column twice, USEHEADER and then plain AUTOSIZE, is a bit more work per column. Lists here are small, so I don't mind it. Doing it for non-last columns also means a column is never narrower than its cells or its title, though it no longer keeps the header-aware width.

In columnsShowTextWhole, only the title measurement changes to the header helper. Cell text stays measured the way it is, since cells really are drawn in the list's font. The check and the sizing then use one rule.

A test should give the header a wider font than the list. Use short cells with a long title in a middle column and in the last column, and assert columnsShowTextWhole is true after setRows. Also assert that each column width is at least the header-font title width. A negative case, where a column is manually narrowed below its title, should make the check fail.